Package sizes are handled inconsistently for users whose locale uses a decimal comma. The size box rejects the locale's own digit groups, so a German user cannot enter "1.457.664". Half-typed numbers such as "5e" are quietly cut down and split at 5 instead of being refused. The remembered sizes are saved exactly as typed, in the user's notation, so "1,024" may be read back wrongly on a later start. Sizes should be read the way the user's locale writes them, stored in a form any locale reads back the same, and shown again in the user's notation.

Right now every reading goes through withoutGrouping, which sets RejectGroupSeparator on whatever locale it is given. readWhole tries the user's locale and then C. ReadPackageSize then tries ever shorter prefixes of the trimmed text until one parses, so "5e" is read as 5 and "1," as 1. PlainPackageSize leaves anything C can read untouched and otherwise rewrites the locale's value as C text with 'g'. The validator accepts whatever readWhole reads and lets partial numbers stand as intermediate. The result is that a German user's digit groups are refused, and an unfinished exponent still produces a split.

I will make the user's locale read numbers the way it writes them, groups included. Only the C locale keeps RejectGroupSeparator, because programs do not write groups. ReadPackageSize stops cutting prefixes and reads the whole text, trying the locale first and C second. The locale has to come first, because in German "1.500" means fifteen hundred. Reading C first would quietly turn it into one and a half. A text like "1.5", which German cannot read as correctly placed groups, probably still falls through to C as 1.5. "5e" becomes no number at all. The validator should still let it stand as intermediate through the partial QDoubleValidator check, but a split with it must fail.

Storage is the second half. The settings should hold C-locale numbers so that any later start reads them back with the same value. I will add StoredPackageSize, which turns a shown item into C text, and ShownPackageSize, which turns stored C text into the user's notation. Each keeps the text as it is whenever both readings agree, which keeps plain integers and unambiguous texts exactly as typed. When they disagree, it rewrites the value with 'f' and shortest precision, with groups omitted. Using 'f' rather than 'g' probably keeps large sizes out of exponent form, which matters because the load path pipes the stored text through GetNumStr; that path still needs a look. PlainPackageSize becomes the round trip of the two. FormMain::SaveSettings has to map each combo entry through StoredPackageSize. SetComboList has to show each loaded entry through ShownPackageSize, so that stored "1.024" reappears in German as "1,024".

There are some edge cases. A value C reads differently from the locale, such as "1,024" in German, must be rewritten, not kept. Texts that are no number at all pass through unchanged in both directions. Trimming stays inside readIn.

The tests should pin these rows in a comma locale. "1.457.664" is accepted, while "1,457,664" is still refused. "1e" is not accepted as a size. Typing "5e" leaves the box text as typed, makes the split answer with the invalid-size message and produces no "5e" packages. Typing "1" still splits at 1 and is not completed to a remembered size. The existing test name about plain numbers only no longer fits and should be renamed to say the local numbers are accepted. A save-and-load round trip under German should keep "1,024" meaning 1.024.